The comment on RoundByMagnitude says every negative x is left untouched and strFormat keeps its pattern. That is wrong for tiny negatives that round to zero, such as −0.0004. Callers rely on this comment, so it should describe that case correctly.

The comment says the case is chosen by x rounded half-even to three decimals, and that the last case, "from 0", applies to anything at or above zero. A small negative such as −0.0004 rounds to zero, or to negative zero, which compares equal to zero. So the chooser puts it in the "#,###,0.000" case, and it comes out as 0 with three decimals instead of being left alone. The blanket sentence "a negative x is left as it is" therefore misleads. I am correcting the documentation instead of changing the behaviour, because showing 0.000 for a value that rounds to zero is sensible.

I am rewriting that sentence to split negatives in two. Those the chooser rounds to zero take the last case, with −0.0004 as the example. Any lower x is left as it is, with strFormat unchanged. The overflow note stays. A test should probably pin −0.0004 to 0 with "#,###,0.000", and pin a clearly negative value as unchanged with its pattern kept. Values near the half-way point deserve a look, since half-even rounding decides which side they fall on.